On an SQLite file, a plain async connection's writers, whether a `begin` or a write outside a transaction, should take the same writers' turn that other writers take. While they wait, they should hold their connection but not a worker thread, so that reads can still run. The header should document this, and should warn that `run_sync` callables get no such turn.

The header's opening paragraphs explain how a connection runs statements on a worker thread. They also cover pooled connections and cancellation, but they say nothing about how a plain connection's writers are ordered on an SQLite file. The behaviour I want is this: `begin` takes the writers' turn and the write lock (BEGIN IMMEDIATE), and a statement that may write outside a transaction takes the turn for itself. The wait holds the connection but never a worker. Otherwise, with one worker thread, a writer waiting on the lock would keep the worker busy and every read would queue behind it. The comment needs a paragraph for this. `run_sync` also needs a caution: its statements run on a worker and wait for no turn, so a callable that writes should sit inside a transaction opened with `begin`.

The edge cases need tests. A writer whose turn doesn't come within the busy timeout should fail with "database is locked" after at least the timeout. This should hold both for `begin` and for an autocommit INSERT. It should leave the connection out of a transaction and still usable once the holder commits. With a single worker, reads should not wait behind a waiting writer. The existing test for a deferred read-then-write transaction has to move to an engine with pool size 1, which has no turn, because `begin` on the engine's own connections now holds the turn.